Each tool window, such as the size finder and the fitment view, sets up its own flags, title, F1 help and centring on its owner, and each exposes its own static HelpFile(). The aim is one shared tool-window setup, so every window behaves alike and the copies stop drifting apart.

Today frmSizeFinder and frmFitment each derive from QDialog with kToolWindowFlags, call MakeToolWindow and then OpenHelpOnF1(this, HelpFile()). Each also has a static HelpFile() that only wraps HelpPage with its page name. OpenSizeFinder also centres the window with CentreOnOwner before calling show(). I will move both classes onto a common ToolDialog base. Its constructor takes the owner, object name, title and help page, and ShowOver(owner) does the centring and showing. I prefer a base class to more free helpers because the steps have to run together and in order. With free helpers, each new window can still forget one of them. Once the base wires up F1, the per-class HelpFile() has no purpose, so I remove it from both headers.

The size finder test calls frmSizeFinder::HelpFile(), so it has to change, and so does the fitment test. Both tests will now build the expected path with tarvelo::HelpPage and the page name, so they need the helpwindow header. The size finder test should still check three things: F1 opens exactly that one page, the path ends in /help/sizefinder.html, and the window stays visible afterwards.